The WY and NX web-login authenticators can only reach the operator's real servers. The WY login server and the NX gateway's logout address are fixed, so neither can be pointed at a local or staging endpoint for testing or a different deployment. Admins should be able to set both in the [Zavro] section of the admin prefs. A missing or empty value should keep today's addresses.

The test file already checks the probe page the same way. The [Zavro] section has a ProbeURL key, and getProbeURL falls back to kDefaultProbeURL both when the key is absent and when it is empty, so a blank line cannot leave the client with no URL. I want the same two settings for the gateways: WYLoginServer, a host with an optional ":port" that AuthenticatorWY puts into https://<server>/roamer_login.adp, and NXLogoutURL, the full address AuthenticatorNX uses as its fixed logout URL. Each needs its own default constant and a getter that copies the probe pattern. The authenticators read the values once, at construction.

The WY setting holds only the server rather than a whole URL because the scheme and the login path are part of the protocol. Only where the request goes needs to change. The test should pin down three things: the default values with no file, overrides that include a loopback address and a port, and that empty values fall back to the defaults, just as the ProbeURL test does.